Pressing Ctrl with some non-letter keys fires menu commands. Ctrl+F2, for example, quits the program, because codes in the 97–122 range are keypad and F1–F11 virtual keys, not lower-case letters. Only the letter keys named after "Ctrl+" in the menu should act as shortcuts. No other key code should trigger a command.

Right now command_for_shortcut matches each entry in its table against both the upper-case letter code and that code plus 32. The idea was to accept "either case", as the header comment says. But the window procedure passes in virtual-key codes, and a letter key's virtual-key code is always 65–90 whatever the Shift state. The +32 values have nothing to do with lower-case letters: 97–122 are the keypad and F1–F11 codes. So Ctrl+F2 reaches CmdQuit through 'Q'+32. The fix is to compare against the single letter code only, renaming the field from upper to key. The comments in both files need to say that only 65–90 count and explain why.

For the test, I build the expected mapping from the menu itself. Each item whose text contains "\tCtrl+" contributes the character after that marker, mapped to the item's id, and I assert there are 8 of them. Then I check every code from 0 to 255: command_for_shortcut must return the menu's id for those eight codes and 0 for all others. That catches the lower-case duplicates, and it also catches any later drift between the table and the menu labels.